Message boxes that have no title of their own show the executable's name. The startup code tries to fix this by setting Qt's application display name to the program's full title, "Sistema para Ordem de Serviço e vendas". The side effect is that Qt appends that name to the title of every window, so each screen's exact title gets a suffix. Untitled message and question boxes should show the program title, and window titles should stay exactly as each window sets them. Separately, the file-open dialog should appear in Portuguese.

Right now, when a caller passes an empty title to mensagem or pergunta, the box falls back to QApplication::applicationName(), which is the executable name. The startup code sets applicationDisplayName to get a readable title. Qt then adds that display name to the end of every top-level window title, which spoils the exact titles the screens set. I want the message boxes to have their own source for the title, kept apart from Qt's display name.

I'll keep a module-level QString next to the real dialogs object, with a setter and a getter declared in the dialogs header. The getter falls back to applicationName() while the string is empty, so boxes shown before login, such as database errors, still get a title. Both mensagem and pergunta call the getter instead of applicationName(). The startup code calls the setter after login and no longer touches applicationDisplayName. That part lives elsewhere and still needs a look. The existing startup test should check two things: TituloDoPrograma() returns the full title after login, and applicationDisplayName equals applicationName, which shows nothing gets appended to window titles.

For escolherArquivo, the native file dialog comes from the desktop environment and ignores the Qt translations the program loads. Passing QFileDialog::DontUseNativeDialog makes Qt draw its own dialog, which uses those translations. It looks less native, but it is consistent with the rest of the UI. I'll leave a comment saying why. Tests that install a fake IDialogos are unaffected, because the new option only applies to the real implementation.